The emulated message formatter's comments, type names and test strings call the bracketed part after an insert number a "spec". The rest of the code and its readers say "format". The wording should agree everywhere so that readers and the Windows comparison tests use one term.

Right now the header comment of this file describes each %1..%99 insert as taking an optional "!printf-spec!". It also says the formatter fails when "the spec is not one of the above". Elsewhere the struct holding flags, width, precision and conversion is named Spec, and it is passed as `spec` into Pad and FormatNumber. The test program also has a case labelled "no spec means a string". Mixing "spec" with "format" makes it unclear whether these are the same thing. I am settling on "format" and on the name InsertFormat, since it is the format of one insert.

This is wording and naming only. The flag handling, the padding and the failure cases stay the same, so the behaviour must not change. In this file only the comment changes. The struct and parameter renames go into the implementation file, and the test string changes too. Further down, the comment that says "whose spec starts at `pos`" probably needs the same wording, and so does any other use of "spec". The existing comparison tests should pass unchanged. The only test edit is the label text. That text is an insert value, so it changes that case's expected output, but the real formatter and this one still produce the same result.